The `report` command's error messages are inconsistent with the rest of the tool. When no connection is given, the message should be just "укажите подключение" with no "report:" prefix. When two config files are given, it should say "report: только один файл конфигурации", which is clearer than "не больше одного файла". The tests should expect this wording.

The data-driven test TestReport::commandLine_data feeds argument lists to the `report` command and pairs each with an expected error string. Today it expects "report: укажите подключение" when neither a link nor a file is given, and "report: не больше одного файла" for two positional files. The rows for a missing -o and for two addresses keep their "report:" prefix and wording. The missing-connection message probably now comes from a shared connection-parsing path used by several commands, which would explain why it has no command prefix. The two-files message is reworded to name what the extra argument is: a configuration file.

I only update the expected strings here. The production messages have to change to match, and that still needs a check in the command code. The test should pin the exact text, because the comparison is probably exact or prefix-sensitive and would otherwise miss an accidental prefix. I leave the other rows alone so they still catch regressions in those messages.